Every display with buffers keeps four screen-sized transition pictures ready, even when the running program never uses a transition. That memory and preparation work is wasted for most programs. Displays should pay for those pictures only once transitions are actually expected.

Today prepare_transition_pictures makes the four transition pictures ready at the size of the largest display with buffers, skipping one being freed, whenever it is called. So every program pays for four screens per display whether or not it ever transitions. I want the preparation gated on a file-level flag, g_transitions_expected, that starts false, with an early return while it is false. A new display_expect_transitions sets the flag once and then calls prepare_transition_pictures(nullptr), since no display is leaving at that point. Repeat calls do nothing.

Two callers set the flag. The player's program_loaded hook sets it when the loaded program mentions a transition command. fx_free sets it after a transition ends, which covers programs that reach one without naming it; their first transition already made fresh pictures itself. A test should check that a program with no transition allocates none of these pictures. It should also check that after one transition, or in a program naming one, the pictures exist at the size of the largest display.